The main conversion window has a fixed size. It always takes the size its content asks for, grows only when more rows of tabs appear, and offers no maximize button. On a large screen, or with long unit lists, the input and output lists stay at their small designed height and the user has to scroll through them. The window should open at its designed size and never get smaller than that. The user should be able to enlarge or maximize it, and the extra height should go to the unit lists so more units are visible at once.

Right now the constructor sets QLayout::SetFixedSize on the window's layout, so the window always matches the size its content asks for. The window flags also carry MSWindowsFixedSizeDialogHint and no maximize button. This setup keeps the window the right size as rows of tabs are added, but the user can never make it bigger. Each category page builds its input and output QListWidgets at a designed height. The two lists probably also carry a maximum height or a non-expanding vertical policy, so even a free layout would not hand extra height to them.

I will drop the fixed-size constraint and the fixed-size hint, add Qt::WindowMaximizeButtonHint, and remove the QLayout include, which nothing uses after that. The designed size still has to be where the window opens and its smallest size. So after FormCreate runs inside RunReportingErrors, I resize the window to minimumSizeHint(), which covers content built at that point, including the rows of tabs. Calling it after the early move(192, 107) keeps the window's position whether or not creation failed. In BuildPages, each page's two lists get an unbounded maximum height and a vertical Expanding policy. That way the designed height becomes their least height and a taller window grows the lists rather than empty space. I keep the horizontal policy each list already has, because only growing downward is asked for. BuildPages runs again when the catalogue changes, and each rebuild creates fresh pages, so the lists need this setting on every rebuild, not just once in the constructor.

One thing I need to check is whether the layout still gives the window a real minimum size now that SetFixedSize is gone. If it doesn't, the window could be dragged smaller than its designed size. Tests should pin down three things: the window opens at its minimum size, its maximum width is larger than that, and after a resize the lists take the added height.